When a connected box keeps sending output, the log memos in the main window grow without limit and can eventually exhaust memory. Each log should keep only its most recent lines, with the number of lines configurable in kvx.ini so long sessions stay usable.

Today the six log memos (CfgProtokoll, TelnetPRT, FtpPRT, ToolsMemo, MemoFTP, SettingsMemo) are QPlainTextEdit widgets, and nothing caps how much text they hold. A chatty box therefore keeps piling up blocks until memory suffers. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That beats trimming text by hand in each append path, so in the TForm1 constructor I set it on all six memos. The value comes from [System] LogLines in kvx.ini through m_kvxIni, with a class constant as the default, and I clamp it to 100–1000000 so a typo can't make a log useless or unbounded again.

The test writes an ini with LogLines=300, keeps the window offline, and appends 1000 numbered lines to each memo by name. It then checks that exactly 300 blocks remain and that the text still ends with the last line, 999. Afterwards it removes the ini so later tests start clean.